Tests across the suite look up named controls in a window, cast them, and click their middle by hand. When a name is missing, some tests crash on a null pointer and others fail without saying what was looked for. One test also clicks at a fixed +10 offset rather than the control's centre. Lookups should fail clearly with the name, and clicks should land where the helper puts them.

Right now the loss test in this file calls box->FindChildByName("ok"), then GetAbsolutePosition, and sends the move, press and release at bx + 10, by + 10. That spot is inside the button only because the button is big enough. The step driver elsewhere works out the centre from GetWidth and GetHeight instead. So each test does the same thing its own way, and some tests write their own failure message for a missing control. I'm moving all of them onto one shared support header. It provides FindControl, which can also cast to a type, and ControlCentre. Other tests are dropping their own "<< name" on the assertions, so FindControl probably reports the missing name itself. That would explain why the step driver's ADD_FAILURE could be swapped for a SCOPED_TRACE.

In this test I include the header, look up "ok" through FindControl, and keep ASSERT_NE, because a null pointer has to stop the test before ControlCentre uses it. All three mouse events go to the centre it returns. The assertions that follow stay as they are: board back to kBoardPlaying, level index 4, mistakes reset to 0. The click reaching the button is the part that needs pinning down.